Double-clicking a file in the browser opens its readable copy by calling the system desktop service straight from the window. That cannot be swapped out, so tests and embedders cannot stop files from opening in other programs or check what would have opened. The window should use the application's platform desktop services instead. Without them, it should open nothing and report that the file could not be opened. Separately, a folder that is expanded and then renamed should stay expanded under its new name, including after the next model reset.

Today doubleClicked asks the document for a plain copy with plainCopyForReading. It then calls QDesktopServices::openUrl on a local-file URL directly, and alerts if the copy is missing or invalid or if opening fails. The window has no seam for this, so a test that double-clicks a file really launches an external program. I will add a platform::Platform pointer to the constructor. It goes after prefs and before parent, and defaults to null like the others. The window stores it in platform_, exposes it through platform(), and calls platform_->desktop().openFile(copy->path()). The header only needs a forward declaration in folivo::platform. The source includes the platform and desktop headers and drops QDesktopServices. When platform_ is null, the same alert path fires, which matches the header note that nothing opens in other programs. Putting the new parameter before parent means any caller that passes a parent positionally has to be updated, and the application's construction site probably needs to pass its Platform. Both still need a look.

The second issue is expandedPaths_. It is keyed by path, and scheduleRestore reapplies it after modelReset. When a folder is renamed, its old path stays in the set, so the folder comes back collapsed. I will listen to TreeModel's pathChanged(from, to). If the old path was in the set, it is replaced with the new one. This needs to run before the reset's restore, and I should check that the model actually emits that signal for renames and moves. Paths below a renamed folder keep their old prefix. That is not handled here.

Tests should pin down several things. Double-clicking with a fake Platform records the copy's path. With no platform, it alerts and does not open anything. A renamed expanded folder is still expanded after a reset.